The registry helper in this file that opens a key is named as if it were a general-purpose opener, but it only ever requests read access. That is misleading now that registry code may also need keys opened for other access rights, and a reader or new caller cannot tell from the name what they get. Please give it a name that says it opens for reading and update its callers. Nothing should change in behaviour: reading OEM info, string values and the DirectX installed version must work as before, including the 64-bit/32-bit view fallback.

The helper `OpenKey` takes a root, a key path and a view flag. It strips the path with `RelativeKeyPath`, calls `RegOpenKeyExA` with `KEY_READ | ViewFlag`, and returns an empty `UniqueKey` if that fails. Every caller here only reads: `ReadOemInfoKey` tries `KEY_WOW64_64KEY` first and falls back to `KEY_WOW64_32KEY`, while `ReadRegString` and `ReadDirectXInstalledVersion` pass 0 for the view. The generic name hides the fixed `KEY_READ`, which matters as soon as anyone wants to write or create keys. They might reuse it and get an access-denied failure that looks like a missing key, since both come back as the same invalid handle.

I'll rename it to `OpenReadKey` and leave the body alone. I could instead add an access-mask parameter, but then every caller would have to spell out `KEY_READ`. That adds noise and another chance to get the mask wrong, and the readers still wouldn't say what they want any more clearly. A name that carries the intent, with a separate opener later if write access is needed, keeps the existing call sites simple. The four call sites in this file (two in `ReadOemInfoKey`, one each in `ReadRegString` and `ReadDirectXInstalledVersion`) switch to the new name with the same arguments.

The old name has to disappear everywhere. The helper is probably local to this file, but I still need to check the rest of the project for other `OpenKey` callers or declarations, so the build doesn't break and no stale overload is left behind. Since nothing changes in behaviour, tests should pin that down. A present value is read and trimmed by `ReadRegString`. A missing key gives an empty string there and zeroed bytes from `ReadDirectXInstalledVersion`. `ReadOemInfoKey` still finds a key that exists only in the 32-bit view and returns false when neither view has it.